The simulated phone's record says nothing about how much traffic crossed the wire. A benchmark cannot see what the emulated link alone costs. It also cannot replay the exchange with a minimal reference sender to judge the plug-in's overhead. We want the byte counts, the number of turnarounds, an ideal link time, and optionally the read/write size sequence.

PhoneConfig already sets the link emulation through linkBytesPerSecond and turnaroundUs. PhoneRecord keeps faults, problems and endReason, but no wire totals. The Wire already counts bytesIn and bytesOut. I'll have it also count answers, meaning each write that follows a read, since each one costs a turnaround. When it is given a vector, it will also push the sizes of reads as +n and writes as -n. In PhoneRecord I add wireBytesIn, wireBytesOut, answers and wireScript. I add a recordWireScript switch to the config so the script is kept only on request, because it can grow large on big downloads. IdealLinkSeconds works out (in + out) / rate + answers × turnaround, and returns 0 at full speed so callers need no special case.

A phone can reopen its port after a reset into the boot ROM, and each reopen builds a fresh Wire. So Run must fold each Wire's counts into the record, under the mutex, both before a reopen and at the end. Otherwise the first stage's traffic is lost. A test should check that the totals span both stages and that the script's byte sums equal the in and out counts.